When the web process behind the main window's page crashes or gets killed, the interface is left blank or dead, and the user is given no explanation. The app should recover by loading its interface again and telling the user what happened, without freezing on a modal dialog.

At the moment, `crea_finestra` connects the view's script-dialog, permission-request and close signals, and nothing listens for `web-process-terminated`. So when WebKit's web process dies, the window stays up with nothing working in it. I'll declare a handler, `su_processo_web_terminato`, that takes the `WebKitWebProcessTerminationReason`, and connect it in `crea_finestra` next to the others. The handler reloads the interface and shows a notice. For the notice I'm adding `avvisa`, which puts a native message box over window "main" and does not wait for the user. A blocking `gtk_dialog_run` would spin a nested main loop, and the reload has to go ahead while the box is open. The existing header comment already flags that nested loop as a concern for script dialogs.

The reason value probably decides the wording, since a crash, running out of memory and a deliberate termination each call for a different message. There are also edge cases. If the process dies while the window is closing, it should not reload. If the page dies again straight after reloading, it could loop and should not pile up one box per crash. A test should check that termination leads to exactly one reload and one notice, and that the handler returns without blocking.